The validation rules and catalogue queries are free functions in their own sub-namespaces. Each takes the shared implementation object, calls Initialise itself and wraps its body in the fallback-on-error helper. As a result every entry point repeats the same start-up and error plumbing, and callers pass the implementation around by hand. These operations should be members of the main Pipedex object and share one load-and-answer path. Catalogue literals such as "**" and the "ComponentType" list kind should come from shared constants. Results and fallback values must stay exactly as they are.

Today GetValidData, IsSKEYDefault and IsPCFTypeDefault live in pipedex::rules. FindSKEYs, GetSKEYData and FindComponentTypes live in pipedex::queries. Every one takes Impl& and starts with impl.Initialise(). Each then hands a no-argument lambda to AnswerOr<T> together with a fallback: vdR_FAIL, false or 0. Inside the lambdas, the code reaches other queries through the namespace and passes the impl again, for example queries::FindSKEYs(impl, ValidComponentType), queries::GetSKEY(impl, 1) and queries::GetEndPrep(impl, 1). The files also include rules/rules.h and queries/queries.h to see each other.

The need is mostly structural. The Initialise-then-AnswerOr pattern is copied into every entry point, and it is easy to forget one half. The Impl& parameter leaks the implementation type into every signature. I am turning each function into a Pipedex member. Each body goes through one helper, detail::Answer(*impl_, fallback, lambda). That helper gives the lambda the loaded Impl&, so loading and error-to-fallback handling sit in one place. GetSKEYData has its own reset logic and does not fit that pattern, so it takes detail::Loaded(*impl_) and keeps its own handling.

I could instead keep the free functions and add a thin member layer that forwards to them. The code argues against that. The rules already call the queries internally, and with members those calls become plain FindSKEYs(...), GetSKEY(1) and GetEndPrep(1). Two layers would keep the duplication I want to remove. Once everything sits in namespace pipedex, the rules.h/queries.h includes are no longer needed. Names that were visible unqualified before now need their home namespace: errors::RaiseObjectNotSet, model::NameList, model::GenericSKEY. While I am in these bodies I am also swapping the literal strings for named constants: format::kGenericSKEYSuffix for "**", model::SearchResults::kComponentTypes for "ComponentType", and the errors:: code and source for the "Could not find SKEY" throw. That removes the file-local kComponentTypeKind.

There are edge cases I need to keep. The nested calls inside GetValidData now go through members that each run their own Answer wrapper. A failure in FindSKEYs should still give 0 rather than abort the outer call, and I need to check that detail::Answer behaves the way AnswerOr did there. Before, Initialise ran outside the guarded lambda, so a load failure may have escaped the fallback. I have to look at whether Answer loads inside or outside its guard and decide which behaviour to keep. HasMarker raises when the component type has no element. IsSKEYDefault and IsPCFTypeDefault must still return false for an unknown type. The anonymous-namespace helpers now sit directly in pipedex rather than a sub-namespace, so I should check for name clashes with declarations in pipedex headers.

Other things have to move with this. The Pipedex class declaration needs these members, and the old rules/queries headers probably go away or shrink. Any caller that used rules:: or queries:: with an Impl& has to move to the object. The PCF type selection file drops rules.h and qualifies model::NameList. The component type query file switches to model::GenericSKEY and ComponentTypeCount(). The constants kGenericSKEYSuffix, kBendFamilyMarker, kSKEYNotFound and kGetSKEYDataSource must hold exactly the old text and codes: "**", "+D", 520 and "GetSKEYData".

Tests should pin down that outputs do not change. GetValidData should return vdR_MODIFIED with a generic "**" SKEY expanded, using the tested SKEY's suffix or else the first end preparation's two characters. It should accept an empty SKEY for a component type that has no SKEYs, and return vdR_FAIL on error. The default-marker predicates should return false for unknown types. GetSKEYData should still report error 520 from source "GetSKEYData" for a missing SKEY. The bend family lookup under "PB+D" should still resolve.